When a UTF-16 file triggers the question and standard input never ends (for example, it is /dev/zero), the answer should not be read forever. The program should stop reading after at most a terminal's longest line, treat a leading NUL as "no", print the file unchanged and exit with status 0.

When ferrik meets a file that starts with the UTF-16 byte order mark, it asks a question and reads the answer from standard input. The answer-reading code probably keeps reading until a newline or end of input. An endless stream with no newline, such as /dev/zero, then never ends the answer, so the run hangs or keeps growing its buffer. I want to cap the read at the length of a terminal's longest line. Past that length no real typed answer is possible, so stopping there costs nothing. A timeout would be the other obvious fix, but it would punish a slow human, so I prefer the length bound. Reading a single character is not enough either, because a typed answer arrives as a whole line.

The answer is decided by its first character, and NUL is not a yes, so the file is shown untouched. The test should run the program through /bin/sh with standard input redirected from /dev/zero. It should pin down that the process ends within 30 seconds without reading its input through, exits with 0, and writes the banner followed by the original bytes, BOM included, byte for byte.